The product register's right-click menu on the list lists "Ficha de Estoque", "Movimentação do Produto" and "Saldo por Produto", but all three are greyed out because the stock windows did not exist when the menu was written. Those windows now exist. Users should be able to open each one straight from the selected product, behind its usual access permission. Installations 51, 132, 142, 148, 167 and 277 should get the stock card by colour instead of the plain one. Without this, users have to open each consultation separately and type the product code again.

Right now criarMenu adds the three stock entries disabled and connects them to nothing. The comment says they wait for the stock windows. Those windows are created at start-up in CriarModulos, after the product register, so the register cannot create them itself. It needs references handed to it afterwards, the same way ligarJanelas already hands over the import-tax and supplier-remarks windows. I'll add a matching ligarConsultasEstoque that stores four pointers. Two are stock-card windows, one plain and one by colour, both typed as JanelaFichaEstoque. The other two are the movements window and the balances window. All four default to nullptr.

Each menu handler takes dm_->codigoAtual() and does nothing if there is no current product or the user lacks the permission: AcessoConsultaFichaEstoque, AcessoConsMovProduto or AcessoConsultaSaldoProduto. Otherwise it calls abrirProduto with the code. For the stock card, Sess().FatModNf decides between fichaPorCor_ and ficha_, using the listed installations. Because any pointer may be missing, as when a test passes nullptr for balances, each handler checks for null before using it. I'd rather keep that tolerance than assert, since ligarJanelas already works with optional windows.

In criarMenu the actions get enabled, kept as members and connected. The grid's own context menu has to be disconnected so this menu replaces it, and its spreadsheet export needs re-adding. In CriarModulos I create the four windows and wire them in. The movements window can also serve the client register's "Movimentação do Cliente". A test should trigger "Ficha de Estoque" with FatModNf 0 and with 132. It should check that the matching window becomes visible with the current product and the current month in its month field. It should also check that "Movimentação do Produto" opens the movements window with the product code filled in.